The chart outputs (--plot, --curve-data) are written by building a new file and renaming it over the old one. Nothing stops a user pointing an output at the very file being read by --batch or --replay, or pointing both outputs at one file. One output then silently replaces the input or the other output. A device or pipe such as /dev/stdout, or a symbolic link, probably isn't handled as a user would expect either. Such clashes should be refused up front with a usage error, before anything runs. Devices and pipes should be written straight, links followed, and the desktop app should write exactly like the command line.

Today `writeChartFiles` hands each output to `replaceFile`, and any failure is printed with the fixed text "not written, any old file is left as it was". That wording assumes a rename-over, which probably doesn't fit a device, a pipe or a link. The chart panel has its own `QSaveFile` path with the same rename model. I want one shared writer, `files::writeOutputFile`, used by both. Since it may write a stream directly, it probably has to phrase its own failure, so I keep the "left as it was" prefix only for problems found before any writing starts, such as a plot module problem. I still need to check that the writer's messages say what became of the old file. The plot module also needs streams to default to SVG, because /dev/stdout has no file ending.

The clash check belongs before anything is read or written, so `main` calls `sameFileProblem` on a Run and exits with `kExitUsage`. Comparing path strings isn't enough, because two spellings, a link or a hard link can name one file. I compare with `files::nameSameFile`, which per the header also treats the same not-yet-existing name as a clash. Batch or replay input goes first in the list, and only later entries are checked against everything before them. So two inputs are never compared, and in flags mode every entry is an output. An input of "-" is checked as /dev/stdin, so stdin redirected from a file counts as that file. The message quotes the names as the user gave them, not the resolved paths.

Tests should pin these cases: --plot naming the --batch file gives the usage exit and leaves the file byte-identical; --plot and --curve-data naming one new path are refused; a link to the input is caught; "--batch -" with stdin redirected from the plot target is caught. A plot written to /dev/stdout should come out as SVG.